On a first run, when no tile folder has been saved yet or the saved one no longer exists, the tile list opens at whatever directory the program was started from. That location is often meaningless to the user. The list should open at the user's Documents folder instead. The POSIX system facts need to report a Documents folder below the data root, just as they already do for the other special folders.

Today the POSIX system facts map only CommonAppData, AppData and LocalAppData to paths under the data root: "ProgramData", "AppData/Roaming" and "AppData/Local". Any other folder number yields empty text. Startup opens the saved tile folder only if it exists. Otherwise it does nothing, so the directory list is left at the current path. I want startup to fall back to the user's documents. That means the facts must answer for the shell's personal folder, number 5, with a folder I will call kFolderPersonal. Otherwise the fallback has nothing to open on POSIX. Under the data root it should be "Documents", created on first use like the others.

The facts tests need updating. The mapping test should expect root + "/Documents". The creation test should check that the folder becomes a directory. The unknown-folder test currently lists 5 as an example of an unknown number, which would now be wrong. I'll swap it for 6 so the set still checks only numbers with no mapping, and so that querying them leaves the root empty. On the startup side, a test should place a documents folder in the fake facts and expect Dir1 to open there. The existing "deleted since the last run" test probably still sees the current path, because its fake facts likely report no documents folder. I should check that.